Our hosted-bundle tests do not check two things a real host does to us. First, a host's validation pass sets random values on every parameter, saves, sets random values again, restores, and compares. Every value should come back exactly as a fresh instance would restore it, and every on/off switch should land exactly on the position its first value read as. Second, a project may carry plug-in state that is absurdly deep or absurdly large. The real bundle should refuse it: no crash, and no parameter change at all. Both need coverage through the actual VST3 bundle.

The fixture already has a helper that takes a host-side state blob and an `XmlElement`. It parses the host XML and finds the `IComponent` child. Inside that component state it locates the plug-in's binary container and splices in the new XML, encoded with `copyXmlToBinary`. That works for well-formed, reasonably sized states. But some content has to travel as raw bytes because no `XmlElement` can hold it. A multi-megabyte comment is one example, since comments don't survive as elements. I also can't hand-control exactly what text reaches the plug-in's parser. So I'll split the helper. A byte-level version does the splice from a ready-made container. The XML version becomes a thin wrapper that encodes and delegates. Existing callers keep their behaviour.

For the hostile state I build the container myself the way JUCE's binary XML format lays it out. That means the magic int 0x21324356, the text length, the text, and a trailing zero byte. The deep case opens with a valid `Parameters` head and a `lowMidGain` PARAM of 6. Then come 100,000 nested `<a>` elements and their closers. The huge case puts a comment of 4 << 20 spaces in front of the same head. The comment says that is four times the limit, and that the 50 MB case runs in-process, which I'd want to confirm elsewhere. In both cases every parameter must equal its value from before the restore. "Low Mid" must still read "0.0". That final check catches a partial apply, where the head gets parsed and the gain is taken before the rest is rejected.

For the round-trip test I need the plug-in's own parameters in a stable order from two instances. The wrapper may expose an extra program parameter. So I'll add a small helper that drops meta parameters and anything named "Program", and I'll assert 47 on both instances. Each round goes like this. Draw random values and set them on `instance`, then save its state. Draw a second set of random values, then restore the saved state into both `instance` and `fresh`. Then compare every parameter with the fresh instance's value using exact equality, not a tolerance.

Switches need the closer look. A discrete parameter with two steps set to, say, 0.3 reads as off. After a restore it should be exactly 0.0, not 0.3 and not whatever the second random value left behind. The tricky case is when the second random value already reads the same way, like 0.2 after 0.3. A restore that skips "unchanged" switches would leave 0.2 in place, so the test must insist on exactly 0.0 or 1.0 from `first[i] >= 0.5f`. I'll count the two-step discrete parameters as a guard: twelve per round, eleven switches plus the two-position choice, over four rounds. If the plug-in's restore doesn't already snap switches to their positions, it will probably need adjusting too.

A fixed seed for `juce::Random` keeps failures reproducible. Four rounds give enough variety that a switch hits the same-position case in some round. Failure messages carry the parameter name and round number.

The parameter counts and the twelve-switch total are tied to the current layout. If the layout changes, these assertions need updating on purpose. The size and nesting limits in the plug-in's state loading also need a check. These tests assume the refusal happens before anything is applied, and that it is wired into the real bundle's restore path, not only into the in-process loader.